Locking a set stream that runs in pulled mode does not freeze playback. A reader can keep reading while the stream is locked. We need a locked pulled set stream to block its reads. The locking thread must still be able to reposition it, and once it is unlocked, reading should resume from the new position.

Today CSetStream::Lock forwards the lock to every track stream, and IsLocked reports the first track's state. That fits the pushed case, where the tracks feed the mixer. In pulled mode the reader's own thread renders the mix, and a helper reads track blocks for it. Freezing the tracks there is the wrong target. It can stall the helper in the middle of a block it is reading, while nothing holds back the reader. So I branch on IsPulled(). When pulled, the stream uses the base IDataStream lock on its own reads, and the tracks stay free. When not pulled, the per-track behaviour is kept. IsLocked follows the same split. Probably the base lock already blocks Read, but that needs a check.

I'll update the header comment as well. A threaded test should start the stream pulled, read a little, and lock it. It then checks that IsLocked is true and that a Read on another thread does not finish. While still locked it calls SetPosition to frame 20000, then unlocks, and expects the late read to match the reference samples starting at that frame.